The query component's public class names are hard to read and partly misspelled. The query, its dataset side, the master link, the BLOB stream, the result column type, the analyzer and the dataset registry carry stray "x"/"xq" prefixes, an opaque "ZuDoduv" name and the spelling "Analizer". Anyone writing event handlers or reading the headers has to decode these. I want them renamed to plain, correctly spelled names that say what each class is, consistently across headers, sources and tests. Behaviour, file names and the event signatures' shape should stay as they are.

Right now the dataset header declares TxQueryDataSet as the dataset side of TCustomxQuery. The master link class is ZuDoduvDataLink, the BLOB stream is TxqBlobStream, and the result column type it reaches through ColumnOf and WriteColumn is TxqField. The header around it declares TxDataSetItem and TxDataSets for the registry, and the analyzer is TSqlAnalizer, with members UnionAnalizer and SubAnalizers. None of this is wrong at runtime. The problem is purely about names. "ZuDoduv" tells a reader nothing, and its origin is unclear. The "x"/"xq" prefixes add noise. "Analizer" is a misspelling that leaks into every use site. Every event alias takes the query as its first argument, so users see TCustomxQuery in every handler they write, the tests included.

I'll rename along one scheme. TCustomxQuery becomes TCustomSqlQuery, and TxQueryDataSet becomes TQueryDataSet. ZuDoduvDataLink becomes TSqlQueryDataLink, because it is the query's master link. TxqBlobStream becomes TQueryBlobStream. TxqField becomes TResultField, since it is a column of the result set. TSqlAnalizer becomes TSqlAnalyzer, and its UnionAnalizer and SubAnalizers members get the corrected spelling. TxDataSetItem and TxDataSets become TQueryDataSetItem and TQueryDataSets. The comment "Published by ZuDoduv" on OnIndexNeededFor should name the published query class instead, which is probably TSqlQuery; I still need to check the concrete class actually has that name. I could add aliases for the old names so existing code keeps compiling. But that keeps the confusing names alive in the headers and invites mixed use. A straight rename with every user updated is cleaner, and the old names then fail loudly at compile time.

I'm deliberately not touching everything with an x. TxProgressStatus with psXStart/psXProgress/psXEnd, TxNotifyEvent and TxProgressEvent keep their names this time. Renaming enumerators in the same pass widens the blast radius for little gain. The file names also stay, so the comments still point at sql/xquery.h and sql/xquery_dataset.h. I'll only update the class names those comments mention, including the first-line description of the header.

The longer names push several std::function aliases over the line limit. TUDFCheckEvent and TxProgressEvent need to be rewrapped so the formatter doesn't complain. The forward declarations at the top of both headers have to change together. So do the friend declarations inside TQueryDataSet, the data_link_ member and DataLink's return type, the TSqlQueryDataLink constructor taking TQueryDataSet&, TQueryBlobStream's Query() accessor, and the private Self() helper returning TCustomSqlQuery&.

Beyond the headers, the analyzer sources need their definitions renamed. That covers CreateResultSet, WhereSubqueryQuantifier, ScanOrderFree, WhereSubqueryCount and the file-local helpers such as ValueLiteral, SubqueryStandIn and WithoutQualifier. The registry's implementation and every test lambda typed on TCustomxQuery or TxqField need the same treatment. Anything else that spells the old names, such as other sources or docs, probably needs a project-wide search. The compiler will catch code but not comments or strings. I'll grep for "Analizer", "Txq", "TxData", "Customx" and "ZuDoduv" afterwards.

No behaviour changes, so the existing tests are the check once they compile under the new names. Examples are StatementTextsTest with its OnIndexNeededFor and OnSetRange handlers, and the ResultColumnValues test that pulls TResultField references out of a result set. They should pass unchanged in substance. They pin down that the event signatures still take the query by reference and that column access through Fields().Items works as before. I won't add new tests for a rename. A leftover grep coming back empty is the real acceptance criterion.